During a run, two host threads use the current debug link: one waits in GoTarget, and the other delivers the stop. Either one can end up dropping the link after the target is lost. Today the other thread can be left holding a pointer to a link object that has already been destroyed, or it can write to a command log whose file was closed underneath it. Dropping or replacing the link mid-run must no longer crash or corrupt anything. The operation still in progress should simply fail.

Right now the owned link sits in a static unique_ptr, and everyone reaches it through CurrentLink(), which returns a bare pointer. DropLink closes the current link, sleeps, then resets the unique_ptr. ReleaseCurrent does the same reset, and InitTarget and ReInitTarget go through the same path. So a thread blocked in GoTarget on another thread can wake up inside a freed object. I considered putting one big mutex around every link operation, but a go blocks for as long as the target runs, so the stop thread could never get in. What I'll do instead is keep the current link in a mutex-guarded shared_ptr slot. An operation takes a handle, LinkUse, that pins the object for its whole duration. Dropping a link swaps it out of the slot first, so no new operation can start on it, and then calls Close right away. The object itself is freed when the last handle is released. The static emulator link gets an aliasing shared_ptr that owns nothing, so it is never deleted.

This only works if Close is safe against a transfer in progress. CommandLog needs a mutex across Open, Close and Write, so that a line never goes to a closed descriptor or to a reused one. The serial device's Close also needs a look, because the owner has to serialise against the transfer under way. CurrentLink() stays raw, but it should be used only by the UI thread.

There is a related race in CHardDebug. WaitBreakpoint clears stopRequest, so a stop that arrives between SendRun and the wait gets lost. I'll move the clear to the start of GoTarget instead. StopTarget should also return after one poll interval, without setting a request, when no go is active.

Tests should pin down three things: a link dropped while a LinkUse is held stays alive until that LinkUse is released, a stop issued just after a go begins still halts the run, and a log line written after Close is dropped.